When a zone is rolled back to a saved GC state, its spare blocks keep their physical pages resident even after the caller declares them dead. This needlessly raises peak memory. Dead spare blocks should go back to the system and read as zero when reused. Blocks that may still hold survivors must keep their bytes.

The reserved space already has zone_space_room and zero_memory. zero_memory hands whole pages back to the system, but it is built for zeroing, and nothing restricts it to the reserved range. The zone code needs a narrower primitive. It takes a pointer and a length and gives back only whole pages. The range must lie between space_base and space_cur. Outside that range it does nothing. It returns the number of bytes discarded, so callers and tests can see whether anything happened. I round the low end up and the high end down to page_size(), so partial pages at the edges keep their contents. If no whole page fits, or madvise with MADV_DONTNEED fails, the result is 0.

The zone side records per zone which slots are dead and which have been given back. give_back calls the new primitive for slots from the dead mark up to the first slot already given back. The range must be checked against space_cur and not the full reservation, because pages past space_cur were never handed out. The test should pin down that a malloc'd buffer passed to the primitive returns 0 and keeps its bytes. It should also check that discarded spares read as zero.